The log-in window still opens the main window itself when a log-in succeeds, so the log-in code and its tests cannot be built or run without the whole main window. Its test file pulls in the main window's header only to check what opens afterwards. I want the log-in to know only that it succeeded and has closed, and the program to decide what comes next. The main window should still come first among the loaded windows, and without anything to follow, a log-in should simply close. The refusal of a second running copy should keep its message and behaviour.

Today `frmLogin::command1_Click` sets `m_loggedIn` and schedules a zero-delay `QTimer::singleShot` on `qApp`. That callback unloads the log-in window through `app::forms::unload`, then calls `app::forms::show<frmMain>()` and maximizes the result. So the log-in source includes `main/frmMain.h`. The tests do the same: `successOpensTheMainWindowInPlaceOfTheLogin` waits for the log-in to vanish and then checks that a visible `frmMain` is first in `app::forms::loaded()`. `enterInThePasswordBoxLogsIn` waits for `frmMain` to exist. The failed-login test checks that `frmMain` does not exist. The log-in layer cannot be tested without the main window.

My fix is to have the log-in run a single program-supplied callable after it has unloaded itself. The log-in header declares a setter that takes a `std::function<void()>`, and a function-local static holds it. I considered a signal on `frmLogin`, but the window is deleted right before the next step should run, so a connection to it is a poor fit. Keeping the call in the deferred lambda, after `unload`, keeps the ordering that puts the main window first among loaded windows. The program's entry point then installs that hand-over and shows the log-in through the main-window side; `mainwin::startAtLogin` probably does both, though I still need to check it. `refuseSecondCopy` has nothing to do with log-in data, so it moves out of `app::login` into `app`, beside the hand-over. The entry point and this test switch to `app::refuseSecondCopy`. Its message and `vbOKOnly` style stay the same.

There are edge cases. If the log-in window is closed between the click and the deferred call, the program is ending, so the lambda checks the `QPointer` and returns without unloading or handing over. If no hand-over is installed, the log-in just closes, which is what the tests want when they do not care. The callable lives in a static, so every test that sets one must clear it again with an empty function. Otherwise a lambda capturing a dead stack frame leaks into later tests.

In this test file I drop the `frmMain` include and the failed-login assertion about it. I rewrite the success test as `successHandsOverOnceTheLoginIsGone`: it installs a lambda that counts calls and records whether `app::forms::existing<frmLogin>()` is already null when it runs. It then waits with `QTRY_COMPARE_WITH_TIMEOUT(handedOver, 1, 5000)` and asserts the log-in was gone at hand-over and its `QPointer` is null. The Enter-key test likewise counts one hand-over instead of waiting for the main window. Both reset the hand-over at the end.

Other code that reached the main window from the lists module is probably being moved out at the same time. I still need to look at which parts of the program depended on those helpers.